The dialog functions ask the host for the parameter handle's size twice: once to check that the text fits, and again to build the request. The request should be built from the same size that passed the check, so the two can never disagree.

Right now ParameterFits calls HostGetHandleSize and tests the size against the limit for the variant. It also requires the size to be above zero and the pointer the handle holds to be non-null. Then FileDialogFunction and RunDialog each call HostGetHandleSize again and pass that value to the DialogRequest constructor. The checked value and the used value come from separate host calls. If they ever differ, the request is built from a size that was never checked. Every extra host call is also one more entry when call logging is on.

I'll give ParameterFits an out-parameter, an int32_t pointer, and have it write the size it measured. Callers declare a local, pass its address, and hand that value to DialogRequest. A separate getter would still mean two calls, so it doesn't fix anything. I need to update the header comment, and any other callers should get a look. A test should probably pin down that a dialog call queries the size once and that the request uses exactly that size.